Tests in the port test suites check `EComPort` error codes in several different ways. Some tests use hand-written try/catch blocks with `FAIL()`. One test defines its own local lambda. Another test file defines its own copy of a helper template. The same idea is written out over and over, and the copies can drift apart. I want one shared way for port tests to say "this call raises an `EComPort` with code N". The tests should keep checking the same codes, so that a new test does not have to invent the pattern again.

This test file uses two ways to assert on `EComPort` codes. In `LinesAndEscapesOnADeviceWithoutModemLines`, each expected failure is a try block. The block calls the port method, calls `FAIL()` if the call returns normally, and checks `e.Code()` in the catch. That covers the held write (code 2), `SetSyncMethod(smNone)` (14) and `SetEventThreadPriority(tpHighest)` (14). In `OperationsOnAClosedPortRaiseTheirCodes` there is instead a generic lambda `codeOf`. It runs the callable and returns `e.Code()` when it catches `EComPort`, or 0 if nothing is thrown. The promises test file has the same logic again as a file-level template `CodeOf`.

The real need is one shared definition. The cleanest home is the test support header that both files already include for pty-backed ports. I plan to replace `support/Pty.h` with a `support/PortOnPty.h` that carries `CodeOf` along with the pty helpers. Both files then switch their include. The promises file drops its local template and this file drops its lambda. Every call site uses the same capitalised `CodeOf`. Other tests that include `Pty.h` still need a look, so they either move over too or keep working.

I prefer the helper's return-a-code design over a macro wrapping `EXPECT_THROW` plus a code check. It keeps each assertion on one line. The expected code then shows up in gtest's failure message as a plain integer comparison.

There is one behavioural difference to think about in the try/catch sites. Today, if the write does not throw, `FAIL()` records a fatal failure and returns from the test body. With `CodeOf`, a non-throwing call yields 0, so `EXPECT_EQ(..., 2)` fails non-fatally and the test goes on. For the held write, it then runs the timing check and the later `SetXonXoff(true)` and `WriteStr("go")`. That still reports the failure clearly, and I keep the "the output was not held" message by streaming it onto the expectation. The remaining steps are ordinary port calls, so carrying on after a failure should only add noise, not a crash. Still, it is a difference and not a pure refactor.

A second difference: any exception other than `EComPort` still escapes `CodeOf`, just as it escaped the old catch clauses. gtest reports it as an uncaught exception, which is fine. Code 0 means "no throw", and none of the codes under test is 0, so there is no ambiguity.

The closed-port test keeps the same expectations: `InputCount` 10, `Signals` 11, `SetDTR` 12, `TransmitChar` 13, `ClearBuffer` 5, `WriteStr` 2, `Read` 3, and `WaitForAsync` and `WriteAsync` 4. The three assertions in the other test also keep their codes. What the tests should pin down is unchanged: each operation raises its documented code. For the held write, the elapsed time must still be at least 100 ms, per the "10 ms + 5 x 20 ms" note, and the sync method and event thread priority must stay at `smThreadSync` and `tpNormal` after the rejected setters.